The simulated phone's adb code does not match the rest of the project. It keeps its own copy of a file-descriptor wrapper instead of using the shared platform one, and its methods and helpers use camelCase while the project style is PascalCase. This makes the tool harder to read next to the rest of the codebase, and it means two descriptor wrappers have to be kept in step. Bring the adb connection and the code it talks to in line with the project conventions and the shared wrapper. What the phone does over adb must not change.

The adb connection class reads packets on its own thread in `run()` and dispatches them through `handle()` to `handleConnect`, `handleAuth`, `handleOpen`, `handleOkay`, `handleWrite` and `handleClose`. It starts streams with `startStream`/`startPump`/`pump`, ends them with `endStream`, and joins their threads in `reapFinished`. It holds descriptors in a `UniqueFd` that comes from the simulated phone's own header and reads them through `get()`. It also calls free helpers such as `readExact`, `writeAll`, `readSome`, `makeSocketPair`, `encodeAdbMessage` and `decodeAdbHeader`, and daemon methods such as `log().event`, `isAuthorized`, `keyOffered`, `banner`, `listenTcpip` and `connectAbstract`. All of these use lower camelCase, which does not fit the project's PascalCase convention.

I want to do this as a pure rename plus a move to the shared wrapper, with no change to behaviour. The header will include the platform `UniqueFd` instead of the local one, and every member function of the connection becomes PascalCase: `Run`, `Close`, `Finished`, `LocalPort`, `Authorize`, `OpenReverse`, and the private ones to match. The body of each function stays as it is. The point is that a reader can check each function against its old form and see only names change, so I will not reorder the locking, the acknowledgement wait in `Pump`, or the reaping logic, tempting as some tidying is.

The shared wrapper differs from the local one in small ways. It exposes `Get()` rather than `get()`. In the `usb:` service the descriptor is dropped early with `fd.reset()`, which I will write as assigning a fresh `UniqueFd()`, probably because the shared wrapper has no reset. That keeps the important ordering: the reply is written and the descriptor closed before `SwitchToUsbSoon` is called. The early-exit paths in `OpenReverse` return `{}` today. I will spell them `UniqueFd()` instead, since brace-initialising the shared type may not compile if its default constructor is explicit. Either way the result must stay an invalid descriptor, which is what callers test for.

This cannot land alone. The class declaration needs the new names. The daemon's public methods have to follow: `Log`, `Banner`, `IsAuthorized`, `KeyOffered`, `Authorize`, `ListenTcpip`, `SwitchToUsbSoon`, `HasAbstractListener`, `ConnectAbstract`, and `AbstractListener`'s `Offer`/`Take`. The daemon's `serverConfig()` accessor cannot simply become `ServerConfig()` because that collides with the `ServerConfig` type, so it becomes `ServerOptions`. The I/O helpers, the message encode/decode functions, `AdbMessage::payloadText`, `EventLog::event`, and the shell and sync service entry points all need renaming in their own files. Every caller of the old local `UniqueFd` header must switch over before that header can go.

For edge cases I mostly have to make sure nothing else slips. The `Close()` call at the end of `Run()` still shuts the socket before streams are ended, so the host hears of the end at once. `ReapFinished(true)` still runs before `finished_` is set. The refusal path still sends CLSE with a zero local id. The reverse-request replies keep their exact "OKAY"/"FAIL" framing and four-hex-digit length.

For testing, the existing simulated-phone tests should pass unchanged apart from any direct calls to renamed methods. What they should pin down is observable behaviour: the connect and auth handshake going online once authorised, shell and sync streams, reverse forward add/remove replies, the `tcpip:` and `usb:` replies, and a reverse open that fails cleanly with an invalid descriptor when no rule exists. A clean build is the main guard that no caller of the old names or the old header is left behind.